A long headless run of korvela keeps every sound, music, caption, file and error effect in memory for the whole run, even though those effects already go to the log. Memory grows steadily as a result. The headless run should hold no such history. Separately, reading the input script file should not be its own code in the launcher, and a bad script or an unreadable file should still give one clear error message.

Today MakePlatform opens cl.inputScript with an ifstream and prints its own "cannot read the input script" message if that fails. It then slurps the file through an ostringstream and hands the text to ParseInputScript, prefixing any parse error with the path. I'd rather have the platform layer own file loading, so I'll call platform::LoadInputScript and print just "korvela: " plus its error. That only works if the loader's message names the path and reports open failures itself, which I still need to confirm there. Once the launcher no longer needs <fstream> and <sstream>, those includes go.

The growth comes from HeadlessPlatform::Record, which pushes every effect into effects_ with no limit. That list exists only so tests can read Effects(). Capping or trimming it would still cost memory and would make test results depend on run length. Instead I'm adding a keepEffects option that defaults to true, so tests that build HeadlessOptions directly behave as before. The command-line path sets it to false, and LogLine still writes each effect to the log. A test should check that with keepEffects off, Effects() stays empty while the log still gets the effect lines.